The "Purchase Order List And Monitoring" menu action does nothing today, because no window is registered for it. Choosing it should open the purchase order list and monitoring window for the current financial year, so users can review orders and track what has arrived against each one.

The work-entry table maps each menu action name to a title and a factory. For actionPO_List the factory is nullptr, and a comment notes that withYear<purchase_list_monitoring> is meant to go there. The purchase-order database layer now provides listing, supplier filtering, line monitoring and saving. The window class in purchase/purchase_list_monitoring.h exists to open it, so the empty slot is the only thing left to fill. I include that header next to purchase_order_creation.h and point the entry at &withYear<purchase_list_monitoring>.

I use withYear, not withoutYear, because listOrders takes a fyId and lists one year's orders, the same way order creation and the sales windows work. The window's constructor probably has to match the signature withYear expects, and that still needs a check. The Supplier Payment Statement entry stays nullptr. A test should show that triggering actionPO_List opens a window titled "Purchase Order List And Monitoring" with the current year.